Every place that starts a volume scan has to hand in the NTFS parser factory itself, and it has to include the NTFS scan-parser header to do so. The scan should pick the parser for a volume's file system on its own, so that callers stay independent of any one file system and other file systems can be added later.

Today scanSelectedVolume builds the VolumeScan from the record, mode, tree, reader, sink and prompt, and it also passes makeNtfsScanParser. That is the only reason this file includes the NTFS scan-parser header. The other callers, the real-image test and the benchmark, do the same. In that setup the worker drives a fixed NTFS step sequence. Now the NTFS parser is moving under the fs/ntfs area and becomes a general ScanParser that runs its own sequence. The scan should therefore choose a parser by file system kind, probably through a registry keyed on the record's fileSystem. I plan to drop the factory argument and the include here. I will not build a registry in this file, since that would put file-system knowledge back into the caller.

The rest stays as it is. That covers the mode mapping from "deep", the return of 1 when start() fails, and the stop flags taken from volume() and stopPressed(). Still to check: what VolumeScan does when no parser matches the file system, and whether start() then reports a refusal. Tests should confirm that an NTFS record still picks the NTFS parser and runs Standard or Deep.